Showing a name made of raw bytes, where anything that is not valid UTF-8 appears as \xNN, is done by two separate helpers today. One sits beside the shell dialogs and returns a std::string, so the property window needs its own small wrapper to turn it into a QString. The other sits with the directory tree. The tree, the wave list and the property window should all show such names the same way, from one shared helper, so their escaping cannot drift apart.

In the property window, a file-local text() takes the byte name, passes it to platform::displayText, which returns std::string, and wraps the result with QString::fromStdString. Five labels here go through that wrapper: the window title, the Name and Folder rows, and the owner and group names from getpwuid and getgrgid. Meanwhile the directory tree header declares its own dirtree::displayText returning a QString, which the tree and the wave list use. The two descriptions of what gets escaped are close but worded differently, and nothing keeps the two implementations in step.

I want one displayText in a small shared UTF-8 header under platform, returning QString, because every caller ends up needing a QString anyway. With that, the local text() wrapper in this file goes away and its call sites call displayText directly. ownerText and groupText keep working as conditional expressions, since both branches are then QString: the escaped name, or the numeric id when the lookup fails. The title still concatenates " Properties" onto the QString. Both old declarations go: the std::string one in the dialogs header and dirtree::displayText. Every other caller has to switch to platform::displayText and include the new header, so I need to search the whole project for stray uses of either old name.

A test should check that a name containing an invalid byte shows it as \xNN, that valid multi-byte UTF-8 such as "Ärger" passes through unchanged, and that the property window title, a tree label and a wave caption all give the same text for the same input.